The title screen today shows only the title picture. There is no menu: the button sheet from button01.bmp is never drawn and nothing on the title can be pressed, so the only way forward is the window's own menu items. The title should again show its buttons and take presses. A press should lead to the matching title choice: start, the second choice, or quit. If the button picture is missing or unreadable, the title should still come up and the presses should still work, with a warning rather than a failure. Redisplaying the title after a script error must not leave an old menu behind.

Right now ShowTitle sets up the busy and click flags, adjusts the End, Help and Version menu items, plays the cross-hatch fade, and marks the title as shown. Where the title menu belongs, it only writes a "stub" trace event for "StartMenu button01.bmp". TitleSelect already handles modes 1, 2 and 0, but nothing on the title screen ever calls it. The missing piece is the menu object. It should draw the buttons onto form.picDisp and turn a press into a TitleSelect call.

I'll have the engine hold the menu as a shared_ptr member, objStartMenu. It is declared after frmMain_ so that it drops its listeners on the screen before the screen goes away. The menu should not know where the bitmaps live, so I pass it a loader lambda. That lambda looks the name up with folder_.find under AssetFolder::Bmp and returns a "not found" error built with utf16ToUtf8 when the lookup fails. Otherwise it hands the path to gfx::loadBmp. The selection callback simply forwards the mode to TitleSelect. When setPicButton fails, I only warn and still call subMenuDisp: the picture shows without buttons, but the buttons still take presses. That matches how the rest of the engine handles a missing asset, without aborting the script.

Edge cases. ShowTitle can run again after a script error while an old menu is still live, so I reset objStartMenu at the top before building a new one. In TitleSelect, case 1 turns off MouseClickMode and then releases the menu. Case 2 also clears the redraw flag first, probably so the menu doesn't repaint over whatever comes next. Case 0 just releases it before unloadMainWindow. One concern is that TitleSelect is reached from inside the menu's own callback, and resetting objStartMenu there may destroy the object whose method is running. Copying the new menu into a local shared_ptr in ShowTitle does not guard against that, since that copy goes out of scope when ShowTitle returns. Whether StartMenu keeps itself alive during its click handler still needs a look. The header also needs a forward declaration for menus::StartMenu, and this file needs the new includes.

Tests should check four things. The title with button01.bmp present draws the buttons. With the sheet missing, the title comes up with a warning and a press still reaches TitleSelect. Each mode leaves objStartMenu empty afterwards. Calling ShowTitle twice ends with exactly one live menu. The trace should still show the "title" event, and the "stub" event should be gone.